Text inside table cells on real decks ignores the table's style. A header cell whose style calls for bold text in a light colour reads back as plain body text. Body cells do not report the style's text colour or the theme's minor font either. Fills and border lines already follow the cell's own properties first and then the applicable style parts. Text formatting needs the same treatment, with theme colour references resolved through the slide's colour map. This matters because scripts that read or copy cell formatting see values that differ from what PowerPoint shows.

Right now a table cell works out its fill and border lines in layers. It looks first at the cell's own a:tcPr, then at the parts of the table style that fit its place, such as the header row, the row bands or the whole table. Theme references and merged regions are handled along the way. Text runs inside a cell are not part of that chain. A run with no bold or colour of its own probably falls back only to the text defaults, so a styled header comes out not bold and in the wrong colour. Table styles also carry text properties per part (tcTxStyle: bold, font reference, colour), and nothing reads them. That is the cause.

I want the run's Font to resolve through the same place-aware lookup the fills use. The run's own properties win. Then come the style parts in the order that applies to the cell, then the theme's minor font for Name. I could add a separate resolver on the text side. I'd rather reuse the part selection that fills and borders already use, so the header, band and whole-table precedence cannot drift apart between the two. Colours from the style should stay theme references, so ObjectThemeColor still reports the scheme slot and RGB resolves through the colour map.

There are two edge cases. The first is a deck whose header text colour is a background slot that reaches white through the colour map. There ObjectThemeColor should report the mapped-from slot, 14, while RGB is still white. The body text in that deck is the text slot, 13. In the plain deck the same lookups come out as 2 for the header and 1 for the body. Both must work. The second edge case is bold: a style part that sets bold off should override a broader part that sets it on. A run with its own explicit b attribute must beat the style entirely. Merged cells should take the formatting of the place of their anchor cell, the same as fills do.

For tests, I'll add a Font helper that walks Cell, Shape, TextFrame2, TextRange and the first run, down to Font. I'll open poi__table_test2.pptx, Table 3. There I'll check that header cell (1,1) is bold, has theme colour 2 and RGB white, and that body cell (2,1) is not bold, has theme colour 1 and the name Calibri. Then in poi__table-with-theme.pptx, Table 4, I'll check that the header is bold with theme colour 14 resolving to white, and that the body has theme colour 13. The file's header comment should also say that text formatting now follows this chain too.